On high-DPI displays the combo box's drop-down pop-up comes out the wrong size, and its rows look wrong. The drop-box size and inset that authors set are meant as 96-DPI values, but today they are used as raw pixels. Meanwhile the row heights are measured at the combo window's scale. The pop-up window itself lays out its borrowed rows at its own default scale instead of the combo's. The drop-down should be sized and laid out at the scale of the window that owns the combo, so that it matches the combo at any DPI.

In CComboWnd::Init the pop-up's height is the top inset plus the estimated heights of the visible rows plus kFrameHeight. That sum is capped by the drop box's cy and by the screen extent. The width comes from the drop box's cx, or from the combo's own width when cx is not positive. The rows are the combo's controls, so EstimateSize probably returns values at the owner window's scale. GetDropBoxSize, GetDropBoxInset().top and kFrameHeight, though, are plain 96-DPI numbers. At 150% or 200% the sum mixes units, and the cap and width are too small. The combo's width from GetPos is already in window pixels, so it needs no scaling.

The fix is to take the owner manager's CDpiScaler and pass the drop box size, the inset top and the frame height through Scale before they join the sum. The screen extent stays in physical pixels. The second problem is in OnCreate. The pop-up has its own paint manager, and it would lay the borrowed rows out at whatever scale that manager starts with. After manager_.Init, I set that scaler to the owner's DPI through SetScale(GetDPI()). That way the layout uses the same scale the rows were measured at. To do this I move the owner_manager lookup above the layout setup. I match the owner's DPI rather than the monitor's, because the rows' cached metrics and fonts come from the owner's scale. Sizing by one scale and laying out by another would clip rows or leave gaps.

I still need to check that Scale has an overload for SIZE and for int, and that GetDpiScaler never returns null once the managers are initialised. A test should open the drop-down on a combo whose window is at 200% with a fixed drop-box size. It should check that the pop-up's width and its height cap are twice the 96-DPI values, and that at 100% nothing changes.